The configuration file check only confirms that a named file exists and can be read. A policy file (".pol") with broken rule-language syntax passes and fails only later, when the switch reads it. The check should reject such a policy and say why.

Today cliCheckConfigFile takes a plain file name. It checks that the file is an existing, readable regular file in configDir. If access fails, it returns 1 with a message built from strerror. Otherwise it returns 0. It never looks inside the file, so an unparseable policy looks fine to the CLI. The fix is to read the policy the same way the switch does, and the rule language header already offers rulePolicyRead. After the readability check, I match names that end in ".pol". A name that is exactly ".pol" does not count, because the name must be strictly longer than the suffix. For those files I call rulePolicyRead into a throwaway vector of ruleEntry_t. On failure I return 1 with "Policy file \"name\": " followed by its reason.

Using the real reader keeps the check from drifting away from the switch's own reading. A separate lighter syntax check inside the CLI could drift. The header comment needs to mention the policy case. The existing test writes "entry x {}" as its good.pol, which probably no longer parses. It needs a valid entry with empty if and then blocks. A test should also pin down that a malformed .pol is rejected with that message prefix, and that non-.pol files are still not parsed.